The editing area is getting floating buttons over the canvas: a "Validate diagram" button for the structured diagram kinds and a "Library" button for the asset library. Today the icon painting code can only draw a sidebar outline with a chevron for collapsing or expanding a side panel, so there are no icons for these buttons. Draw them in the same hand-painted line style: a checklist for validation and a shelf of books for the library. The sidebar chevron icon is no longer needed.

Right now the only painted icon here is the sidebar one. It strokes a rounded panel outline with a divider at x=9 and a chevron whose direction depends on SidebarIconAction (collapse or expand). The floating buttons of the new overlay need two different glyphs. The sidebar toggle probably has no place in the new shell, which now has an Explorer and an overlay over the canvas. So I am replacing the function outright instead of adding a third case next to it. In the header the enum becomes FloatingIcon with validate and library, and the function becomes floatingIcon(which, color).

I keep the shared setup as it is: a 1.8-wide pen with round caps and joins, no brush, and painting through paintedIcon. That way the new icons match the weight of the rest. For validate I draw two rows, each a small tick path followed by a line from x=12 to x=21. A third row has a small open circle instead of a tick, so it reads as a partly finished checklist. I return early after it. For library I draw two upright rounded rectangles of different heights as books. A third book leans: I save the painter, translate to its base point, rotate by -16 degrees, draw it, and restore. Restoring keeps the rotation off the shelf line drawn last along y=20.5. Forgetting to restore would skew the shelf.

Any caller still using sidebarIcon or SidebarIconAction needs a look and has to go away or move over. The overlay code should call floatingIcon with the theme's color. A test should check that both variants give a non-null icon. It could also render each one and confirm that some pixels are painted in the given color.